In the position data grid, the two title rows are ordinary table rows, so they scroll out of sight as soon as the user moves down through a long list of points. The titles should stay fixed at the top, sit above the data rather than among it, and still follow the columns when the grid scrolls sideways. A click in the number column should select the whole row, with Shift extending the range, while a click elsewhere selects one cell. In program mode, long actuator names and the number title are clipped and should fit their columns.

Today `applyShape` reads each column width from the model, hides any column whose width is zero, and sets the heights of rows 0 and 1 on the view itself. Those two title rows are just the first rows of the table, so scrolling down with a few hundred points loaded pushes them off the top. The names over the position columns then disappear and the user loses track of which column is which. The column widths also come straight from the model's twips. A long actuator name in program mode, or the number title at its own font, gets cut off because nothing checks whether the text fits.

I could fake fixed titles with the horizontal header, but the title cells are merged across columns (`columnSpan(0, 1)` is 6). They also carry the model's fonts, and a header section cannot show either. So I plan to put a second `QTableView` inside the grid. It uses the same model and is sized to the height of rows 0 and 1. It cannot scroll vertically, take focus, or be selected or edited. The main view's horizontal scroll bar drives its scroll bar. The main view's geometry has to leave room above its viewport for this second view, so I override `updateGeometries` and add a helper to place it. Both views must hide the same columns and give them the same widths, which means `applyShape` has to size both views. Tests reach the second view through a small accessor, `titleView`.

For the widths, `applyShape` measures each title with the font from the model's `FontRole`, plus some padding. If a title is wider than its model width, the column grows, and the comment column gives back the extra so the overall width stays about the same. Program mode must still keep column 28 visible.

Row selection goes in a `mousePressEvent` override. A press in column 0 selects the whole row, and Shift extends the selection from the anchor row. A press anywhere else keeps the normal single-cell behaviour. I need to make sure this does not upset the existing `mouseReleaseEvent`, which reports the new selection.

The tests should pin down each of these behaviours. In `titlesStayWhenScrolled` I load points 1 through 999, scroll to the bottom, and check three things:
- The title view has not moved: its top is unchanged, its first row is still at viewport position 0, and the cell over column 1 still shows `Text(0, 1)`.
- Its bottom is above the top of the data viewport, so the titles never overlap the data rows.
- The top visible data row is past 900 and the bottom one is row 1000.

The test then scrolls fully right and compares the two horizontal scroll values. The check at the viewport's lower edge also catches a viewport that is too tall and runs under the titles.

`numberColumnSelectsRows` clicks column 0 on row 4, then Shift-clicks row 6, and expects rows 4 to 6 to be selected as whole rows. A later click on a data cell should leave exactly one index selected, with its row not selected. `programModeTitlesFit` fills the actuator titles with a long name and checks four things: column 0 is wider than the measured number title, column 4 is wider than its measured name, the main view and the title view agree on column 4's width, and column 28 is not hidden. The new test code needs `QScrollBar` and `QFontMetrics` included.